Several tests write program ini values (the main window's placement, for instance) and throw away the status the write returns. If such a write fails, the setup is quietly wrong and the test fails later with a confusing message, or passes without testing anything. Every ini or setting write that a test relies on should be checked where it happens. Production callers that ignore the result on purpose should say so plainly, so a dropped status never looks like an oversight.

In the child-window layout tests, WriteProgramIniValue is called three times with its result discarded. The first stores "0,5,25,35,1025,735" as the main placement before the windows are restored. The second clears the key to an empty string before SaveWindowLayout runs with Save Settings on Exit off. The third stores "0,3,10,10,810,610" before an unfinished start. Each later check depends on that write having worked. Take the cleared key: if the clear fails and SaveWindowLayout then cannot rewrite it either, a non-empty read afterwards only shows that the old value survived. Nearby setup, such as PutSettingString, is already checked with ASSERT_EQ against 0. The ini writes are the odd ones out.

I wrap each write in EXPECT_EQ against 0. With EXPECT rather than ASSERT, a failed write is reported at the line where it happens and the test still runs on, so the knock-on failures appear in the same run. The empty-string write has to return 0 as well. It is a real write, not a no-op to be skipped.

The same rule reaches further. Other tests write settings and ini keys unchecked the same way, and they get the same treatment. On the production side, SaveWindowLayout and WriteSlotRows ignore their write results on purpose, because saving the layout is best effort and an unwritten key simply reads back as its default or earlier value. There I discard the result explicitly with a short comment rather than checking it. The tests should pin down that each write into the test's data folder succeeds before anything is read back.